The compiler's tests check the level file with a small reader of their own that re-implements the engine's rules: float reading, the normal rule, and the facing test. If the engine's loader or its rules change, the tests can still pass while the engine reads the file differently. The tests should instead judge the compiler's output exactly as the engine itself loads, queries and draws it.

Today the header describes a standalone reader that decodes the file "by the engine's rule" and copies that rule. It keeps a computed normal on each ReadNode and exposes a free InFront function for the facing test. That is a second implementation of the engine's logic, and it can drift from the real one. The fix is to read the file with the engine's own reader, Bsp::ReadTree, and keep the engine's tree for queries. DrawOrder and the point query then call the engine's code rather than our own. I will hide that tree behind a private forward-declared Tree held in a shared_ptr, so the test header doesn't pull in engine headers and ReadLevel stays copyable. The plain records stay for tests to walk. The polygon normal becomes whatever the loader set. The node normal and InFront go away because nothing independent computes them any more.

Callers of InFront or ReadNode::normal in the tests will need updating, probably to use the engine's query, and the build has to link the engine reader. Nodes keep file order so indices match front and back. Tests should pin down that the draw order and the point query agree with the engine on a small compiled level, and that read errors still come back through `error`.